On Linux, the traffic page's Windows-count view shows "Reading Windows' own count." or "Windows did not give its own count on this PC." These messages are misleading there, because the system keeps no per-app traffic count at all. The page should say plainly that this system keeps no such count.

The traffic page's default tab gets its note from note_for. That function looks at state.windows_count and state.windows_count_failed. It has no idea whether the platform keeps a per-app traffic count. So on Linux it either waits forever on "Reading Windows' own count." or blames Windows for failing. The tracing case already has a presence flag. tracing_present runs from TrafficSources through traffic_env into TrafficPageEnv. I'll copy that pattern with a count_present flag, defaulting to true so existing tests and fakes behave the same. The system sources fill it from network_usage_present(). On the Windows build that returns true, and the Linux side presumably returns false.

note_for needs the env to read the flag, so its signature and its caller in build_traffic_page change. When there is no count and count_present is false, the new message should win over both the reading and the failed wording. A test should pin down that exact text, "This system keeps no count of each app's traffic of its own.", with a fake env whose flag is false, whether or not a read has happened.